The panel interface is bloated: every screen has to implement a separate method for each display field and each tick box, plus device-selection hooks and a titled file-chooser variant. This makes a headless command-line panel carry a pile of empty stubs. The interface should be a narrow one describing only what a technician reads, answers and ticks, so that new panels stay small.

Right now IPanel declares ShowFirmwareName, ShowDfuState, ShowDfuStatus, ShowDetachTimeout, ShowBootVersion, ShowBspVersion and ShowLoopCounters as separate calls. It also declares EraseUserSettingsChecked, DornellFirmwareChecked and UpdateLoopPushed, plus GetSelectedDevices and GetComboDevice. Its ChooseFile has a ChooseFileTitled twin. CliPanel stubs nearly all of these out, and its only real work is storing the detach time-out, reporting the two boxes and handing back its save file when a file is chosen for saving. I'll collapse the fields into one ShowField taking a PanelField enum, and the options into a PanelOptions struct returned by Options(). ChooseFile gets a caption argument, which may be null.

I'll derive CliPanel from CWindowlessPanel so the leftover no-ops like ClearTrace and SetBusyLamp come from that base. That class's defaults still need checking. CliPanel's ShowField stores only DetachTimeout under m_lock and ignores every other field. Its Options leaves updateLoopPushed false. CliPanel's ChooseFile ignores the caption, and CDfuUIWnd passes it to SetTitle. CDfuUIWnd's ShowField needs a switch that keeps the old enable behaviour: FillField for state, status and versions, and a plain SetDlgItemText for the rest. The selection queries move to the engine, so every caller of the old methods has to be updated. Tests should check that CliPanel's time-out round-trips and that the options match what TickBoxes set.